When a part with changed pins or pads is sent to the deferred list and the design is saved, those changes are lost. The pin-change, pad-change and mask-pad-change records find their pins by board position, and a deferred part has no place on the board. After reading the file back, its holes, mask settings and pad shapes are the type's defaults again. A deferred part should keep its changed pins and pads through a save and a read. This should hold even if it was turned while placed. Its pads must stay off the board, and placed parts must be unaffected.

Today `Design::Write` writes each part's record and later writes the placed parts' "PinChange" records through `WritePinChanges`, naming pins by `PinID`. When reading, `ReadPinChange`, `ReadPadChange` and `ReadMaskPadChange` look up the pin or peg by location. A pin or peg that is not found drops the record silently. A deferred part is never on the board, so nothing about its changes is written. Even if it were, nothing on reading could find its pins. Once a deferred part's design is saved and read back, its changes are gone for good.

The records can't name a deferred part's pins by position. A deferred part reads back unturned, whatever turn it had when written, so a point taken from the turned part would miss on reading. I'll write the changes right after the part's own record. Positions are relative to its origin. "PinChange" and "PadChange" name the pin by the peg number of its pads, which is why `ReportPinChange` is called with no design. "MaskPadChange" names its pin by its reference: "-" and the pin's name end it, and the point picks among pins that share a name. A static `WriteDeferredChanges` does this and writes nothing for a placed part. It needs a `Part::ReportMaskPadChanges` that walks sub-parts and pins the way the other two report functions do.

I considered placing the deferred part briefly so the existing readers could find its pins. I rejected that because it would plant pads and install webs that must stay off the board. So the readers get an optional `DeferredChanges` context: the deferred part the records follow, and a `numberShift`. A merged text numbers its pegs above the design's, so its peg numbers have to be shifted to match. When the context holds a part, the readers resolve pins within that part alone and never touch the board. "NoMask" becomes an undoable `OpChangeSolderMask` only on a placed part; on a deferred one it just sets the pin.

In `Design::Read`, the context is set after a "Part" record, and only if the part came out deferred from `PlaceOrDefer`. It is cleared by any record keyword other than the three change keywords. That way a later, unrelated "PinChange" for a placed part still goes to the board. Words that are passed over skip the reset, since they `continue` before it. That seems harmless, but I'll keep it in mind. A "TextPart" or any other record ends the run. The merge path probably calls these readers too and will need the shift filled in; that still needs a look.

One edge case is a pad whose change also moves its own mask opening. The changed pad's mask peg has to follow it (pad width plus the ring) rather than keep the type's size. Another is a part with sub-parts: the report functions already recurse through `LiveSubParts`.

The test sets up R1 turned 90 with one pad and one mask pad changed, and VIA1 with a 30 mil unplated hole and no mask. It defers both, saves and reads back. It then checks that the hole, plating and mask match, that the changed pad is 70 mil and the unchanged one 50, that the other pin's mask pad is 95, and that the changed pad's own opening is 90. It also checks that the pads are not planted and the via's web is not installed, and that the placed R2 is untouched. Finally, a further round trip must give stable record counts: one "PinChange", five "PadChange", one "MaskPadChange".